The engine benchmark does not measure the download the way the program really performs it. Today it builds a bare download thread setup by hand and feeds it into a counting target. That skips the jobs controller and the list file where the program keeps job progress. The numbers therefore miss real overhead. The benchmark should drive a download as an actual job started through the controller, with its progress persisted as usual, so the timings and memory figures reflect real use.

Right now runEngine fills a TDownloadThread::Setup by hand with a thread id, url, size, folder, filename, a dummy converter path and no pause before renames. It hands that to bench::runDownload with a bench::CountingTarget and times the whole call with a QElapsedTimer. Success is judged from target.job.status and the output file size, and it prints how many row updates the target saw. None of this goes through the jobs controller or the list file, so it measures a trimmed path that the program never takes.

I'll replace that with a job-level helper, bench::runJob. It takes the url, size, folder, a name and a folder for the list file. It probably starts the job on a controller, waits for it, and returns the final job plus the time spent transferring. I'll give it a QTemporaryDir for the list file so each run starts clean and leaves nothing behind. Timing comes from the helper's transferSeconds and not from a wall clock around the call. Controller setup and teardown should not count as download time, though rusage still brackets everything. Since that time is now reported rather than measured here, I'll also require seconds > 0 for a run to count as ok. A zero would mean the transfer never really timed. The row-update count goes away because it belonged to the counting target. The helper itself still has to be written in the bench support code. A test should check that a finished job gives a correctly sized file and a positive transfer time.